Connection strings can only be typed or passed in today. Windows users often keep a connection in a .udl data link file, which the connection dialog writes and which may be saved as UTF-16. We want to read the connection string out of such a file and write one back in the same layout, so saved links can be reused and shared.

The connection-string code today builds ODBC strings and quotes values with ValorODBC, but it has no notion of a .udl file. Such a file is an "[oledb]" header, a fixed comment line ("; Everything after this line is an OLE DB initstring"), and then the string itself. Files saved by the Windows dialog are often UTF-16. I could decode UTF-16 properly. The string is ASCII in practice, though, so dropping every zero byte reads both encodings with one path and no BOM detection. Lines can end in CR LF, LF or a lone CR. I split on all three, and I join every line after the first marker with nothing between them, since the string may wrap. If the marker is missing, or it is the last line, the result is "". The writer emits the header, the marker and the string, each ended by CR LF, in UTF-8.

The tests should pin these cases. A round trip must keep spaces in the path. Mixed line endings must be joined. A widened UTF-16 input must decode. Empty input, input with no marker, and input where the marker is last must each give "". I also expose the marker as a constant so the tests and the writer share it.